The dev server's C++ sources mix conventions. Headers end in `.h` even though they are C++, and functions and struct fields use camelCase. Examples are `readHandRules`, `foldCase`, `wholeNumbers` and the hand rule's `atLeastOneOf` field. The rest of the codebase is meant to use snake_case names and `.hpp` headers. This inconsistency makes the code harder to read and search. Bring the hand-rule validation code, and the text utilities it relies on, into line with that style. Behaviour must not change: the manifest keys the server reads, such as `atLeastOneOf`, `trimmedWhiteSpace` and `handRules`, stay exactly as they are.

This file applies hand rules to request bodies. `readHandRules` turns a manifest list into `HandRule` values. Each value carries trim, lowercase and decimal flags, plus an optional at-least-one-of field list with a message. `readWhiteSpace` builds the set of code points that count as white space. `prepare` walks each rule's path and, for each string it reaches, optionally trims it with either the default `trim` or the local `trimSet`. It then optionally folds the case and optionally turns the text into a number, and finally calls `wholeNumbers` to collapse integral doubles to `int64_t`. `checkAfter` reports the first object that lacks every listed field. The logic is fine. The problem is purely the naming and header style.

I'll rename the public functions to `read_hand_rules`, `read_white_space`, `check_after` and `whole_numbers`. The anonymous-namespace helper becomes `trim_set` and its lambda becomes `is_space`. The `prepare` parameter becomes `white_space`, and the `HandRule` member becomes `at_least_one_of`. `prepare` and `visit` are already snake_case and keep their names. The include lines move to `validation/hand_rules.hpp` and `util/text.hpp`. The only non-rename edit is collapsing the empty `catch` body onto one line, which is a formatter's style and does nothing else.

The JSON key strings are the thing to be careful with. The `key == "atLeastOneOf"` comparison, the `"fields"` and `"message"` lookups, and the `"trimmedWhiteSpace"` and `"handRules"` keys read by the request validator are wire format exported by the schema tooling. They must stay camelCase even though the C++ field they fill does not. I'll rename identifiers only and leave string literals alone. Class members like `whiteSpace_` in `RequestValidator` follow a trailing-underscore member pattern. I'm not touching them in this pass, so the call site only changes the function it calls.

Other places have to move with this file. The header must be renamed to `.hpp`, and its declarations must match the new names, including the `HandRule` struct field. `prepare` calls `whole_numbers` before its definition here, so the header declaration is what makes that compile. The text utility header and its source also need renaming: `foldCase` becomes `fold_case`, plus `ascii_lower`, `code_points`, `starts_with`, `split_lines` and the rest. Every caller then needs updating, such as the request validator (`read_hand_rules`, `read_white_space`, `read_json_file`) and the coach intent rules (`starts_with`, `fold_case`, `has_any`). Any remaining caller of `checkAfter` or `atLeastOneOf` still needs a search so that nothing is left pointing at an old name. The build files probably list headers or include paths too, and those need a look.

I'm doing a wholesale rename rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings alive and defeat the point. Because this is a single internal server, there's no outside API to keep compatible. The compiler and linker will catch any missed name, which makes a clean cut low-risk.

Tests should pin down that behaviour is unchanged. A manifest entry with `trim`, `lowercase` and `decimal` set should still trim custom white space from both ends, fold Latin case while leaving Hebrew unchanged, turn `" 3.0 "` into the integer 3, and leave non-numeric text as a string. An `atLeastOneOf` entry with `fields` and `message` should still be parsed from that exact key and should still yield an issue when none of the fields is present. Unknown keys should still land in the `unknown` vector. Beyond that, a full build confirms that every renamed declaration and include resolves.